When a teacher adds a class from the class picker on the set-class screen and then leaves the picker before the school answers, the outcome is at risk of being lost. The teacher may never see whether the class was added or refused. Their class list may also not show a newly added class until they pull down to refresh. The wanted behaviour: the result is told on the window, whether the class was taken or refused as one the teacher already teaches. The class list the teacher returns to shows the added class without a pull-down.

The other screens are getting the same guarantee: quick correction, 批改全部, publishing from the composer, and praise, grade or comment on homework detail. In each, an answer that comes after the screen is gone is told on the window, and the list behind it updates by itself. The set-class flow is the one left. The picker, ZVSelectTextbookViewController, sends the add-class request, and the answer probably reaches a screen the teacher has already popped. Whether the toast and the list refresh survive that needs pinning down. If they don't, the production side still needs a look: the toast should go to the window rather than the picker's view, and ZVSetClassViewController should reload its classArray when the answer lands.

I'll write one table-driven test on SetClassTest with two cases. The first grade's classes already belong to the teacher, so grade 0, row 1 is refused with "您已经是该班级的任课老师" and the list stays at 2. Grade 1, row 0 is taken with "新增班级成功" and the list goes to 3. Both run on one opened screen, so the second case starts from whatever the first left behind. The way into the picker depends on state: the add button when defaultView is hidden, otherwise the last subview of defaultView.

To make the answer late on purpose, I use UnreliableNetwork to hold kAddClass answers. I tap confirm and wait until exactly one answer is held. Then I pop the picker animated and check that the set-class screen is on top again. A QPointer on the picker lets me wait until it has really been destroyed, so the answer cannot be handled by a live picker. Only then do I release the answer and wait for answeredSince(kAddClass, asked), using a count taken before the tap.

The assertions are that hudTexts contains the expected toast, with the full list joined into the failure message for diagnosis, and that classArray has the expected size after the follow-up load settles. No pull-down is involved. The test needs the UnreliableNetwork header and QPointer. I advance the clock generously at the end of each case so toasts clear before the next iteration.